Today the first pass reads each source file once for its MD5 and CRCs, but every block's MD5 is taken separately on the thread pool, eight at a time with AVX2 or two at a time otherwise. That is a second walk over each block's bytes, a set-wide array of block hashes that must be handed back at the end, and CPU-specific code to keep correct. I want each block's zero-padded MD5 taken while the file's own MD5 is computed, in the same pass, so the pool only does the kernel layout and the sums. The checksums must stay byte-identical.

At present `md5Blocks` takes a list of equal-length blocks and hashes them on the pool. With AVX2 it uses `hashEight`: it transposes eight 64-byte chunks so each 32-bit lane holds one message and runs the rounds on `__m256i`. Otherwise it uses `hashLanes<2>` and `hashLanes<1>`, which interleave the scalar rounds of two messages through `compress<N>`. Meanwhile `SourceHasher::addBlock` feeds the same bytes into the file's `Md5`, and `done` needs the block hashes passed back in from outside. So every block is hashed twice in two places, and the builder keeps a `blockHashes` vector the size of the whole set.

The file hash already consumes each block in order, so the block's MD5 can ride in the same rounds. `compress<N>` already advances N independent states one chunk each, and its comment already says two: the slice's and its file's hash. I plan to add `Md5::addWithBlock(block, length, blockLength)`. It adds `length` bytes to the running file hash and returns the MD5 of the whole `blockLength`-byte block, zero padding included, by pairing one file chunk with one block chunk per `compress<2>` call. That gives the two-way interleaving without a separate pass or a pool task. Once nothing calls the eight-lane AVX2 path or `md5Blocks`, they can go, along with `<immintrin.h>` and `eachChunk`.

The two chunk streams do not line up. The file hash may hold `buffered_` bytes left over from earlier data, so I first top the buffer up from the block's start. If that fills it, the full buffer is the file's first chunk and the rest come from `block + at`. The block's stream starts at its own first byte, runs `blockLength / 64` whole chunks, then the one or two closing chunks that `lastChunks` builds in a local tail. I interleave up to the shorter count, then finish whichever stream is longer with `compress1`. The block usually runs longer, since it has padding and the length chunk, and may have zeros past `length`. Whatever `length` bytes are left after the last whole file chunk go back into `buffer_`, and `total_` grows by `length` only, so `done()` still gives the file's MD5.

The edge cases are in the buffer handling. If the buffer is partly full and `length` is too small to fill it, `own` stays null, `at` equals `length`, no file chunk runs, and `used` equals `length`, so nothing is copied twice. If it fills exactly, the count of the block's own bytes consumed must leave out the buffer chunk, which is why `used` subtracts one chunk when `own` is set. A zero-length call must still return the MD5 of a zero-filled block of `blockLength` bytes. The CRC keeps using the full `blockSize_`, as before.

Beyond this file, `SourceHasher::addBlock` stores the returned hash in a `hashes_` vector, and `done()` drops its argument. The builder drops `blockHashes` and the pool's MD5 work, and its comments change to say the readers take the block MD5s. The header comment of the hasher changes too. The builder's reader and grouping rework that comes with this still needs a careful look on its own.

The old test compared `md5Blocks` with and without vectors against OpenSSL, so it has to be replaced. The new test keeps the padding length classes 0, 4, 55, 56, 64, 120 and 4100. For each, it prefixes the file with 0, 5 or 63 bytes so blocks start at every kind of chunk offset. It uses block sizes equal to the length, 4 more, and 68 more, which adds a whole extra zero chunk. It checks that each returned block hash matches OpenSSL on the padded block, and that the file's `done()` matches OpenSSL on the concatenated data.